Adding users to a large roster is far too slow in checked builds. Filling a group from its top shifts every entry below it on each new user. With tens of thousands of users this takes seconds in an optimised build and many minutes in an unoptimised AddressSanitizer build. Because of that, the two roster tests at the limits (the online count never wrapping, and the roster holding at most its limit) are skipped under AddressSanitizer. Insertion, removal and growth of the program's lists should stay cheap at that size in every build, so those tests can run everywhere again.

GrowList keeps its elements in an array of std::unique_ptr<T>. Every operation that shifts slots moves them one owner at a time. InsertAt walks from Count down to the insertion point and move-assigns each slot. RemoveAt resets the slot and then move-assigns each later one down. Grow move-assigns every slot into the bigger array, and TakeWhere compacts with move-assignments too. Each of those is a call to unique_ptr's move assignment, which also checks and destroys the old value. In an unoptimised build under AddressSanitizer none of it is inlined and every access is instrumented. The roster inserts near the top of its groups, so filling it to its limit costs a quadratic number of these calls. That is why the limit tests carry SKIP_WHEN_SLOW.

I want the shifting to be a block move of plain memory. So I am making the slot type a raw T* that the list owns and deletes itself. Then std::copy_backward, std::copy and std::fill work on trivially copyable pointers, which the library can turn into a memmove even without optimisation. I considered swapping in std::vector<std::unique_ptr<T>>, but its insert and erase still move owners one by one. It would also lose the fixed growth step and the NoIndex contract that callers rely on. Keeping GrowList's interface and changing only what a slot is keeps every caller untouched, because GetAt still returns T* and Append and InsertAt still take a unique_ptr.

Ownership now has to be exact by hand. Append and InsertAt call p.release() only after Grow has succeeded, so on NoIndex the element still belongs to the caller, as the class comment promises. Both the constructor and Grow must value-initialise their arrays, so every slot past Count is a null pointer. Grow copies all of Capacity, and those tail slots must not hold garbage. RemoveAt deletes the item, closes the gap and nulls the vacated last slot. Clear deletes and nulls each live slot. In TakeWhere I null the slot before wrapping the item in a unique_ptr for take, so the list never holds a pointer it has handed away. Kept items are compacted in place and the tail is filled with nulls. The destructor must delete whatever is left. I need to check that it does, probably through Clear, since a defaulted destructor would now leak every element.

GrowList is not copyable, because the array holder is a unique_ptr. So the raw slots cannot be shallow-copied by accident. I still need to look at whether any move of a GrowList happens anywhere, and make sure it leaves the source with no live count.

The shifting list is not the only cost at this size. The roster's index beside the list is a std::unordered_multimap, which allocates a node per user and is slow in the same builds. I expect to replace it with a small purpose-built index owning nothing, with Insert, Find, Erase, Clear and Release. Then InitState, FreeState, CreateSeparators, FindUser, Unindex and HandleUserId need to move to it. HandleUserId should also back out when indexing fails, not just when InsertAt does.

For tests, I am dropping SKIP_WHEN_SLOW and its macro, so TheOnlineCountNeverWraps and TheRosterHoldsAtMostItsLimit run under AddressSanitizer. Together with the sanitizer's leak and use-after-free checks, those runs pin down that the new ownership neither leaks nor double-frees at full size. The existing roster tests should keep checking order after insertions at the top and after removals, and that removal keeps the online count and rows in step.